Choosing Help, About in the main window does nothing today, so users cannot see the program's version or its links. Choosing it should open the About box modally, showing the version, with Enter closing it, so users can check which build they are running.

The form already has an About1 entry under the Help menu, but connectHandlers never wires its triggered signal to anything, so picking it is a no-op. The About box itself is the TAbout class, which the form file will include from app/info.h. I'd rather not have the form construct the box itself, because it needs a DesktopLinks to open its addresses, and a test wants a recording implementation there instead. So the form gets a plain TAbout* About pointer, null by default, that the main sequence fills in after building a TAbout with DesktopServicesLinks. The main sequence also calls installAppearance so the box's faces are right.

The handler, About1Click, just calls exec() on the box, which makes it modal. It has to guard against a null About, since a form built on its own, as in most tests, has no box. A test should open Help, then About, with the mouse. It should check that the box is modal, shows the expected version text and has OK as the default button, and that Enter closes it.